When no MIDI system is reachable, for example no ALSA sequencer and no JACK server running, opening MIDI output makes RtMidi print its own failure messages to the terminal. Later MIDI errors can print noise the same way. MIDI should be opened quietly: use the ALSA sequencer if the machine has one, otherwise a running JACK server, otherwise report no output at all. The MELOVANTIS_MIDI_API override should still work.

Right now chosenMidiApi returns the API named by MELOVANTIS_MIDI_API, or RtMidi::UNSPECIFIED, and newOutput hands that straight to the RtMidiOut constructor. With UNSPECIFIED, RtMidi tries its compiled APIs in turn, and each failed attempt, such as a JACK client with no server or a missing sequencer, gets printed to the terminal before any exception reaches our catch. Catching RtMidiError cannot hide those messages. So I decide myself which system is there before touching RtMidi. The audio side is also to prefer a detected running JACK server, so I reuse the presence checks from audio/SoundSystems.h: alsaSequencerPresent first, then jackServerRunning. I put ALSA first for MIDI because the sequencer is normally present and works alongside JACK.

chosenMidiApi becomes an optional. When it is empty, newOutput returns nullptr without building anything, which is the same result as today's catch path, so callers need no change. The environment override still goes through unchanged. I also install an empty error callback on the port so that later warnings, from opening or sending, stay quiet. A test should pin down that, with no system present, newOutput gives null and prints nothing.